The search benchmarks for a large file compare the program's two-word search with the bare statement using the same LIKE tests, but they never say how much of that time the LIKE function is actually responsible for. There is no floor: nothing measures what reading the rows, making the function calls and fetching the values costs with no matching at all, or whether copying pages out of the system cache matters. Without such floors it is impossible to judge how much further like() could be sped up. The bare own-like benchmark should also build its file before the first timed round.

The benchmark file already times a two-word search against 100,000 records with 2 KB texts, in both its all-words (UND) and any-word (ODER) forms. It also times the bare statement with the program's like() against the built-in one. That tells me how my like() compares with SQLite's. It does not tell me how close either one is to the least a scan like this can cost. The word scan in the like implementation is now being reworked: it scans 16 or 32 bytes at a time, catches both cases of a letter in a single compare by setting 0x20 on the byte, and looks for a NUL only after a match has been found. To know whether that work is worth more effort, I need the floor under the search.

I plan a new benchmark, BM_Search_Floor, with four kinds selected through DenseRange(0, 3). Each kind runs interleaved against the bare UND statement with the built-in LIKE, so both halves of every round see the same cache state. Kind 0 is a count(*) where length(SYNOPSIS) >= 0. That makes the engine read every text and count its characters. Kind 1 is a count(*) where SYNOPSIS IS NULL. That touches every row without looking into the text. These two bound the cost from below without any function call. Kind 2 matters most. It runs the real UND list query with a like() that fetches both values with sqlite3_value_text and then answers 0 at once. What remains is rows plus calls plus the value fetch, which is exactly the part no like() can avoid. Kind 3 uses the program's real like() on a connection with mmap_size set high. That shows what copying pages out of the OS cache costs compared with reading through a memory map.

I considered a simpler route: one extra cached connection for the floors, or putting the mmap pragma into the shared BareQuery. I rejected both. The no-op function and the mmap setting must not leak into the other benchmarks. For kind 3 I also want a fresh connection every round, so the page faults from mapping are counted rather than paid once and hidden. Kinds 2 and 3 therefore open their own read-only connection on MakeFile()'s path inside FloorQuery and close it at the end. Kind 2 includes that open cost too, which is small next to a full scan, but I should keep it in mind when reading the numbers. The pattern binds are the same "%Wein%" and "%Kaese%" the comparison side uses, so kind 3's row count agrees with it. Kinds 0 and 1 go through BareQuery with no bindings.

One edge case: with a no-op like() answering 0 on every row, the UND query returns no rows at all. The list-building cost after the WHERE therefore disappears, and I accept that, because the floor is meant to be the scan. NoLike has to touch both argument values under DoNotOptimize. Otherwise the fetch, which is part of the cost I want to keep, could drop out.

Separately, BM_Search_TwoWords_BareOwnLike does not call MakeFile() before Interleaved. If the file does not exist yet, building it probably lands inside the first timed round. I'll call MakeFile() up front there, and in the new benchmark too.

There is nothing to test in the usual sense. I'll check by hand that each run's label reads correctly. I'll also check that kind 3 returns the same row count as the comparison side. The likeness tests now exercise the vector and byte scans on texts read from rows, and they already cover correctness. The header comment of the file needs one more clause to name the floors.